HEIC photos show no thumbnail in the browser today. Qt has no reader for the format, so the preview comes back empty, even though the similar-photo search already decodes these files. The browser should show every photo that search can read, HEIC included, upright by its orientation tag and never enlarged past its own size. A file that cannot be decoded, or that claims an absurd size, should yield no preview rather than a crash or a huge allocation. Thumbnails matter because they are how users recognise their photos.

Today embeddedPreview in the thumbnail loader asks QImageReader to decode a photo at the wanted size. If reader.read() gives a null image it returns an empty QImage, and that is where HEIC ends up. The fingerprint code already decodes these files through libvips. The init-once setup (no cache, one thread, untrusted loaders blocked, ORC off, warnings silenced), the unsupported and damaged-header messages and the maxPixels size refusal all live privately inside it. I move that setup into a shared Libvips helper with initialise(), the message constants and a refusal() check, so the fingerprint decoder and a new preview decoder share one setup and one size limit.

I don't want a second set of decoders, or a Qt HEIC plugin that may not be installed. So I add PhotoPreviews::fromFile(path, maxPixel), which returns an optional PhotoPreview of packed RGB bytes plus width and height. libvips scales it down while decoding and turns it upright. In the loader, decodedByLibvips is called only when Qt fails. It wraps the bytes in a Format_RGB888 QImage with a stride of width*3, then copies it, because the preview's buffer does not outlive the call. The path goes through QFile::encodeName so that non-ASCII names still reach the file.

The test needs to cover several cases. A 640-wide PNG asked for at 1000 must stay 640 wide, since previews never enlarge. A HEIC copy and a JPEG with only an orientation flag, asked for at 100, must both come out 100×75 and stay close to the upright PNG preview, with a mean byte difference under 8. Garbage bytes, and a JPEG whose header claims 60000×60000, must both give no preview.